Setting an extracted file's read-only attribute and its DOS date today goes through the file's path name. If that name gets swapped for a link before the call, the change lands on some other file. These steps should act only on the file that was just written.

Today the file utilities only offer path-based setters. ZAFileSetDateDos takes a std::string path and converts the DOS date through ZADosToUnix. Probably ZAFileSetAttr works the same way. Any call by name resolves the name again at call time. After extraction writes a temporary next to the target and moves it into place, that name could point somewhere else. I want descriptor versions instead, a fchmod- and futimens-based pair working on an open fd, declared in the header next to the path versions.

For attributes I take st_mode & 07777 from fstat. When faReadOnly is set I clear all write bits, otherwise I add S_IWUSR. That way the other permission bits stay as they are. For the date, a ZADosToUnix result of time_t(-1) means failure, and I give back false. Otherwise I set access and modification time to that second with zero nanoseconds. The extraction code still needs a look so it calls these while the descriptor is open. A test should check that the mode and the mtime actually change on the descriptor's file.